When a service answers with an error, `service_error_detail` shows the JSON `"detail"` member, or otherwise the first 400 characters of the raw body. Two bodies go wrong today. A JSON answer with one invalid byte inside its detail string loses its detail, and the whole raw body is shown instead. A body nested extremely deeply can exhaust the stack. We want invalid bytes to show as U+FFFD inside the detail. Absurdly deep bodies should be shown raw and never parsed.

Today `json_detail` takes the raw body. It refuses a leading byte-order mark by hand, then hands the bytes to nlohmann's parser. Any invalid UTF-8 inside a string makes that parse fail. `service_error_detail` then falls back to `lossy_utf8` over the whole body, so `{"detail":"bad \xFF"}` is shown as raw JSON rather than "bad" followed by U+FFFD. The fix for that part is ordering. I decode the body with `lossy_utf8` once, up front, and parse the decoded text. The same text also serves the 400-character fallback, so both paths see identical characters.

Nesting is the other problem. Nothing bounds depth before nlohmann builds the value, and writing the detail back as compact JSON probably recurses per level. Rather than hand-counting brackets, I run the project's strict reader, `json::parse_document`, first. It already refuses a byte-order mark and stops at 128 levels of nesting, so the hand-written BOM check can go. I reject the body if the reader fails or reports trailing content. Only then do I call nlohmann, which still supplies the last-of-repeated-keys value and key-ordered members for the output. Parsing twice costs little on an error path.

The test should pin down several cases. A detail string with an `\xFF` byte must come out as U+FFFD. A body with 100000 opening and closing brackets must come back as its first 400 characters. The existing BOM and trailing-text cases must still print the raw body. Because the deep body is huge, the failure message should print only a prefix of it.